When a form loads, a dataset that opens ahead of the form's order can open before the datasets it reads from have finished loading. Its master source, its lookup datasets, and a mem table's driver provider or external data can all be affected. A detail then reads its records unrestricted, and they are cut down later under whoever already read them. Opening should wait until those sources have finished loading, whatever order the form streams them in.

Today SetActive handles only the dataset itself. While csReading is set it stores FStreamedActive. Once reading is done but csLoading is still set, it pushes itself onto LoadingAhead, runs its own Loaded early, and then opens. Nothing checks whether its master's dataset, its lookup datasets, or, for TCustomMemTableZk, the driver's ProviderDataSet and FExternalMemData have run their own Loaded yet. So a detail can open against a master that has not applied its streamed state.

I'll pull the early-Loaded logic into a private LoadAhead. Before SetActiveValue(true), I'll walk a virtual GetReadSources, and the mem table will override it to add its own sources. For each source that is still loading, is not reading, is not this dataset and is not already in LoadingAhead, I'll call LoadAhead on it. The LoadingAhead check stops a cycle of sources from recursing forever; a source that is already under way is left as it stands. I'm making this a virtual rather than hardcoding the mem table's fields in the base class, so descendants own their sources.

The tree view's key fields may have been resolved before the stored structure was read. RebuildMemoryTreeList therefore needs to call UpdateFields first. Tests should stream a detail ahead of its master and check that it comes up restricted, and should check that mutually referencing lookups load without looping.